Keyboard users cannot rely on the confirmation dialogs. Moving focus to a button with Tab and pressing Return, keypad Enter or Space does not answer with that button. The dialog answers as though the default button had been chosen. That is confusing, and in a destructive prompt it can do the opposite of what the user picked. Return, Enter and Space should press whichever button has focus. Focus should start on the default answer, which never destroys data. Escape should still decline no matter where focus is.

The current test sends every key to the ModeWindow itself. It only checks that Return gives the default answer: yes for a plain confirm, no for confirmDestructive. It also checks that Escape declines. Nothing covers focus, so a window-level handler that maps Return straight to the default answer passes the test even when the user has tabbed to another button. That mapping is probably how ModeWindow handles keys today. I need to look at its key handling and, most likely, leave activation to the focused QPushButton instead of short-circuiting on the window.

I also want to keep the promise that Enter alone never destroys anything. So the initial focus in a destructive prompt must sit on the safe button, and the default or autoDefault settings must not send Return to the confirming button when it lacks focus. The test has to reach the two buttons. I will use the buttonCancel and buttonCancelComfirm accessors as const member pointers returning QPushButton*. The second name is unclear, but the cases use it as the button that says yes. If those accessors are not public and const yet, they have to be.

I will turn the test into a table. Each row holds the prompt kind, an optional button to focus, the key, and the expected answer. Every key goes to the window's focusWidget so that it travels the way a real keypress does. With no focus change, Return must give yes for a plain confirm and no for a destructive one. Return on the cancel button must give no even in a plain confirm. Keypad Enter on the confirming button must give yes in a destructive prompt. Space on the cancel button must give no. Escape must still decline while the confirming button has focus. A SCOPED_TRACE tags each row with its prompt kind and key, though the first and third rows share both, so a failure there does not show which of the two broke.